The food consultation and modification windows say nothing about where a food's values come from. A food imported from a reference table such as CIQUAL should show its source and code ("CIQUAL 2020, code 13039") under the category box, and a food typed in by hand should show nothing. The line has to follow the current food as the user browses, sorts, searches or edits, so it never shows stale or wrong provenance.

Both windows derive from FoodWindow, so the shared base is the place for the label and for its bookkeeping. I plan to give the base a call that attaches the label to a table and refreshes it on currentChanged, rowChanged and layoutReset. The origins come from a side file in the Data directory. I check that file's size and modification time and read it again only when they change. That way I can refresh freely at every showing and after every step that may have written a food, without re-parsing each time. The lookup takes both NUMERO and NOM, so a renamed food may no longer match until the origins are read again. That is why the modification window refreshes after each navigator step.

In this window, the constructor hooks the label to m_taliments. FormShow refreshes after opening the tables. DBNavigatorClick refreshes after VerrouCompose. changeTri refreshes even when the new order is refused, which is harmless. The search path refreshes after locking. In insert state, and on an empty or closed table, the line must be blank, because a food still being typed has no origin yet.

Tests should pin down these cases: a hand-typed food shows an empty line; an imported food shows its source and code; the line clears on insert; and a rename through the navigator still shows the origin once the side file has been updated.